When members are extracted, every file goes through the same path today: it is written without a name, or under a temporary name, next to its target, and renamed only once complete. Most targets do not exist yet, so that extra step is wasted. On ext4 an unnamed file also costs more because it passes through the orphan list. New files should be created directly under their own name and never placed over anything, including a link or a folder. A cancelled extraction must still leave nothing of the members it stopped, and it must not remove a file that another program has since put in that place.

Right now WriteOnWorker calls StateOf on the target first. If the target is missing, or may be overwritten, it builds a PendingFile with Create(state == EntryState::Missing), writes the data, and returns a closure that names the file in directory order. A target that does not exist yet still pays for the unnamed or temporary file and the link or rename afterwards. The worker already holds the member's bytes complete and checked in memory, so that staging only matters when an existing file has to be replaced atomically.

I'll add a small class, PlacedFile, beside PendingFile. Its Write opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so it never goes over a file, a dangling link or a folder, and EEXIST tells the caller that something is there. It then writes the bytes and sets the time. Keep closes the file, and if the close reports a late write error it unlinks by name. Dropping it without Keep removes the file, but I can't simply unlink by name, because another program may have replaced the name in the meantime. So the fd stays open until then, which pins the inode so its numbers can't be reused, and Remove compares fstat of the fd with fstatat of the name using AT_SYMLINK_NOFOLLOW. It unlinks only when st_dev and st_ino match. The futimens code moves into a shared SetFileTimes helper so both classes use it.

WriteOnWorker will try PlacedFile first and return a closure that calls Keep. Any error other than EEXIST falls back to the caller's steps. With EEXIST it runs StateOf and keeps the PendingFile path only for an existing non-folder target when overWrite is set. It now bails out if the state is Missing, since that means something appeared and vanished. The replacement path always calls Create(false). WrittenFile gains a placed member, and the header comment changes to say that only streamed files and replacements are staged.

The test should check several cases. A kept file stays with its contents and the member's mtime. A dropped one is removed, and a file that was unlinked and rewritten by someone else before the drop survives. An empty file can be kept. Write returns EEXIST for an existing file, a dangling symlink and a directory, and leaves each untouched. A final snapshot of the folder confirms all of this.